DataGrid's private section holds a set of row-level helpers: reading row count, cell and group text, expanding a row, focusing a row, finding the top row, and deleting a row's record without asking. Only the test-facing wrapper uses them. They should live with the test code so the grid class carries only what the grid itself needs.

Today DataGrid declares rowCount, isGroupRow, cellText, groupRowText, isRowExpanded, setRowExpanded, focusedRow, setFocusedRow, topRow and deleteRecordAt privately. Each is a thin wrapper over d->model and d->view, most of them through shownIndex. The test accessor class only forwards to them. So the grid class carries an API of its own that exists purely for tests. deleteRecordAt is the worst case, since it deletes without confirmation. I move each body into the accessor itself, reaching m_grid.d->model, the view and d->table() directly. I add two small helpers there: model(), and shown(row), which builds model()->index(row, 0). This probably reproduces what shownIndex does, but I should confirm that.

The behaviour has to match exactly. cellText still bounds the column against m_grid.columnCount(). deleteRecordAt still refuses group rows, a missing table, and any state other than Browse. topRow still forces layoutNow before indexAt. After the move I drop the declarations and the definitions from the rows source file and update that file's header comment. The existing tests calling these helpers should keep passing unchanged, and that is the check. I also drop a now-unused width helper from the text-measuring class.